The engine wrapper class and its header are still named after CEF ("MCefLib", "m_cef_lib.h"), but the browser now runs on Qt WebEngine. Rename them so the name matches what the class is. Callers in the web view, app shutdown, sign-in page and tests should use the new name, with behaviour unchanged.

Today the web view builds its engine handle with std::make_unique<MCefLib>(kSettings). It asks MCefLib::platformCanShowPages() before creating a browser view. The implementation of that class already works with QWebEngineProfile and QTWEBENGINE_CHROMIUM_FLAGS, and its private type is named BrowserEnginePrivate. So the public name is the one thing still pointing at a library we no longer use. I'm renaming the class and header to BrowserEngine and browser_engine.h. That matches the private type and keeps every static member as it is: engineSwitches, platformCanShowPages, isInitialized, profile, cookieManager, backgroundColor and shutdown. I'm not touching the other m_cef_* names in this pass, such as MCefWebView and MCefCookieManager. I'm also leaving the "create mcef lib instance" log text alone.

Every user has to change with it: the web view, the app's shutdownBrowser, BrowserSignInPage, and the headless, web-login and sim tests. I'd still grep for any leftover m_cef_lib.h include or MCefLib reference. The lib_ member's declared type in the web view header probably needs updating too. The existing tests are enough to pin this down: headless creation still leaves isInitialized() false, and logout still clears cookies through cookieManager().